Taking a source off a line is done by the panel code, which resets the source, closes the port and redraws the panels all at once. The line scheduling and reply handling also depend on forms and widgets. The scheduler should run and drop sources without any GUI, so it can be tested with fake ports.

Today RemoveDevice in the panel code does everything itself. It decrements DeviceCount, deletes the panel, clears the source's fields and pending commands, counts the sources left on the line, resets Lines[line].Cur and closes DM->Port(line), then calls FillChartList and ArrangePanels. The scheduler header also carries the reply timing constants and NextSource, and the protocol side reaches into widgets. I want the conversation logic (frame choice, timing) to live behind conversation.h, with the scheduler only writing frames and timing replies. Dropping a source becomes RemoveSource(Slot) in the scheduler. It frees the tables, closes the port only when the slot was the line's last source, and tells the views through Services().SourceRemoved, so port access goes through Services().Port and not through DM.

RemoveDevice keeps its guard for an unused or out-of-range slot, so the counts cannot drift. It delegates to RemoveSource. When no SourceRemoved hook is set, it calls TakeDownPanel itself, so the panel is not left behind; when the hook is set, the hook takes the panel down, so it happens only once. The pending PendU/PendOut/PendSta/PendTol flags must still be cleared, so that a later source in the same slot does not receive a stale command. Tests should pin down that removing one of two sources leaves the port open, that removing the last one closes it, and that SourceRemoved fires exactly once per removal.